Measuring an ROI from a frame's private annotation block costs work and memory in proportion to the whole frame, whatever the ROI's size. An ROI that lies entirely outside the frame costs the same. The block comes from outside, so a block with many ROIs can multiply that cost. Measurement should cost only the part of the frame the ROI covers, and an ROI with no pixels in the frame should cost nothing. The statistics must stay the same as a whole-frame measurement.

Today AddRoiMeasurement initialises its MCRegion at the full raw width and height, then sets the rectangle or the ellipse inside it. The mask and every statistic therefore span the whole frame, even for a tiny ROI or one far off the image. I want to compute the window that the measurement actually visits. For a rectangle, that is the corners put in order and clamped to the frame, and it is empty when the clamped width or height collapses. For an ellipse, it is the bounding box from the centre and semi-axes, clipped to the frame. The region is initialised at the window's size, with originX/originY set to its corner, and the geometry is passed in local coordinates, clamped to the int32 range.

I am choosing to shrink the region rather than only check for an empty intersection, because even a valid ROI should not pay for the whole frame. The edge cases are degenerate semi-axes, reversed corners, a zero-size frame, and int64 arithmetic to avoid overflow. When the window is empty, the record is still appended, with zero pixels and zero statistics. Tests should check that the kept ROIs measure the same as they would over the whole frame, that off-frame ROIs read zero, and that the per-view bounds hold.